Some C++ sources are not laid out the way the project's formatter expects. Wrapped calls, lambdas, initializer lists and short one-line function bodies differ from file to file. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In _connectAndRegister, the std::find_if call that looks for the provisioning service wraps its lambda onto a second line. The lambda is aligned under the opening parenthesis, and that is not how the formatter lays out a trailing lambda argument. Other files in the codebase have the same kind of drift. One-line function bodies that run past the column limit are one example. Long ternaries and nested QVariantMap initializers are others. I want to run the formatter over these files rather than hand-edit each spot, so the output matches whatever the configuration actually produces.

In this file, the lambda body moves onto its own line and the closing brace and parenthesis sit together. The comparison of s.uuid.toLower() against serviceUuid stays exactly as it is. So does the "Provisioning service not found" failure when no service matches. Nothing semantic changes, so no new test is needed. Existing tests and a clean run of the format check should confirm the result.